The parser timing tests measure wall-clock time, so they fail spuriously when the machine is loaded or the tests run under sanitizers alongside other work. These are the linear-time test for large lines, the collision-cost comparison for attribute names, and the client request handler's million-item test. They should measure only the CPU time the process itself spends, so that the limits reflect algorithmic cost rather than scheduler noise.

Right now each timing test takes std::chrono::steady_clock::now() before and after parseCopy or parseLine and compares the difference against a limit. That limit is 5.0 seconds per line in LargeLinesParseInLinearTime and 30.0 seconds in the million request-info test, whose comment already concedes "on a loaded machine, too". The attribute-collision test keeps the best of three runs. Wall time counts every moment the process sits descheduled, so a busy CI host can push a correct linear parser past the bound. Process CPU time, taken from a small shared helper header, processCpuSeconds() returning seconds as a double, measures what the tests actually care about. I would rather have one helper used by both test files than repeat the platform clock call in each.

The limits stay the same. Only the source of time changes, and the <chrono> include can go from both files. The best-of-three minimum still makes sense with CPU time, because allocator and cache effects still vary between runs. One thing still needs a look: whether the helper counts all threads of the process. The parser probably runs single-threaded here, so either choice would give the same result.